The panel test driver runs one command per script line and dispatches queued messages and due timers after each one. Some interactions can't be scripted that way, such as two inputs that must reach the panel before the message loop gets a turn. A line should accept several commands separated by ';', run in order, with the pump happening once after the whole line.

Today `Session::run` parses one line as a single command: it reads the first word, treats a leading '#' as a comment, dispatches on the command, and calls `pump(20)` before returning true. So every command is followed by a message pump, and a script cannot hold back queued messages or timers between two commands. I'll move the per-command body into a private `command` and make `run` split the line on ';', call `command` on each piece, and pump once at the end. I'll fold the results with `ok = command(...) && ok` so a failed check doesn't short-circuit the commands after it; each failure still gets reported through `fail`. The unknown-command path and the other early `fail` returns already skip the pump, and a pump at the line level keeps that simple: one place, always reached. `exited()` stays public, and I move the private boundary above `command`.

Edge cases: a line starting with '#' must stay a whole comment even if it contains ';', so I skip the splitting then and pass the full line, which `command` ignores. Empty pieces from ";;" or a trailing ';' produce no word and return true, like blank lines. A comment after a ';' only covers that one piece. The file's header comment needs to describe the new line syntax. A test should check that two commands on one line both run, that a failing first command still lets the second run, and that timers fire only after the line.